When a node sits at a position no scene can draw apart, such as x = 1e308 on two nodes, laying out that node's set around its centroid silently does nothing, and every sound node stays put. The layout should still arrange the sound nodes and leave only the unplaceable ones where they are.

Today layoutAroundCentroid collects the existing target ids, takes their centroid and gives up (returning true, nothing moved) when that centroid is not a finite point. Two nodes at 1e308 overflow it, and the test rows for 1e308 and ±1e308 on two nodes expect no layout at all. Two wild nodes therefore block the whole set. Moving the node to safety is not mine to decide, so I would rather exclude it. I drop every id whose position fails drawableApart before computing the centroid. Such a node would drag the centre away, and everything placed around that centre would collapse onto one point.

With those gone the centroid is finite, so the separate centroid check can go. The check on a written place not being finite stays. If only bad nodes remain, the ids are empty and the function returns true untouched. The header comment needs updating to say this. The planted-number rows for two nodes at 1e308 now expect laidOut true, and the test should assert that every node that was not drawable apart keeps its exact former position.